When a window in the program writes to the data file or prepares a printout, a failure from the database is handled differently depending on the window. Some failures end the program. Others produce an ad-hoc message. Some show the raw error text, which includes the failed SQL statement. I want one consistent behaviour. When the data refuses the work, the user gets a clear message and the program keeps running. A write must leave nothing half-done. A read-only data file should be named as the cause. The user should also get a warning that typed changes cannot be saved.

Today each caller deals with data errors on its own. The card print routine wraps its work-database build in a try that catches std::exception and shows a "Cartão de Ponto" message with the full what() text. The card window's Form_Load calls LeFuncionario with no handling at all, so an exception escaping it probably ends the program. This module already has messages for a locked database (MensagemArquivosEmUso) and a damaged one (MensagemArquivoDanificado), but nothing ties them together. Read-only files and generic DaoError failures have no wording of their own.

I want a single helper in this module that runs a piece of work and returns whether it finished. It catches the dao exception family from most specific to least: DaoInUse, then DaoDamaged, then DaoReadOnly, then DaoError. A catch for std::runtime_error comes last, for the print's work-database failures such as a failed file copy. Each branch first calls gui::setDefaultPointer, because the caller probably set the hourglass, and then shows its message. For writes, a second helper wraps the work in dao::inTransaction on BancoDados, so a failure part-way rolls back.

The raw message needs trimming. Database errors carry the failing statement after the first line, and that statement means nothing to a user. So I keep only the first line and cut it at 300 characters with an ellipsis. The read-only text is shared between the error and a separate warning. Windows can show that warning on opening a read-only file, before the user types anything.

Callers need updating. ImprimeCartao should route through the helper and return when it reports failure. AAA_Form::Form_Load should read the employee through it. Other writing windows probably need the same treatment, and they still need a look. The test should cover a table of cases: success, in use, read-only, a bad statement, damaged, and a runtime_error. For each failing case it checks that exactly one message appears, with the expected title, icon and text prefix. It also checks that the hourglass is cleared, that the result is false, and that the row inserted before the failure is absent after rollback.